The message line (the program's status bar) is invisible to the command-line tool and to the tests. A text like "Max antal klubbar uppnått kan ej addera!" goes to the message line and is lost there, often overwritten by the next line before anyone reads it. The windowless platform should keep every message-line text so tests can check it, and print each one when echo is on.

Today a message with style 0 only sets the global MsgLine. The windowed program reads that when it refreshes, but the headless Ui never learns of it. It records boxes and counter and report lines, and echoes boxes and progress to stderr, but it has nothing for the message line. So a test of an import that hits the club limit cannot see the notice, and olbrax-cli is silent about it. I will add a virtual MessageLine on Ui with an empty default, since the windows already read MsgLine. The style-0 branch of ShowTextImpl will call it as well as setting MsgLine. I prefer this to polling MsgLine from the headless side, which would lose every intermediate value.

HeadlessUi overrides MessageLine. It keeps every call in a new message_lines vector, including empty texts, because clearing the line is still an event. On stderr it echoes only non-empty ones, as plain lines with no caption, since they are not boxes. The header comment then names message lines among what is recorded. A test should check that the limit notice appears in message_lines even after later lines, and that the last line is the "Import/export av…" summary.